Today a statement can be arbitrarily long, and a long chain such as "1 + 1 + 1 …", "a AND a AND …", ".Parent.Parent…" or ".Lag(1).Lag(1)…" builds an expression tree as deep as the chain is long. Evaluating or destroying such a tree can run out of stack. Number literals outside a double's range are also not handled deliberately. The parser should reject over-deep chains with the usual "nested more than 200 levels deep" error and reject statements with too many bytes or tokens. Very wide sets must still parse. Too-large numbers should be refused, and too-small ones read as zero.

The parser already refuses deep nesting by counting its own recursion in depth_ against a limit of 200, and there is a test for that. Operator chains and postfix chains are read in loops, though, so depth_ never rises while the tree grows one level per link. Evaluation and destruction of that tree still recurse, so a chain of tens of thousands of links gets past the parser and probably exhausts the stack later. Nothing bounds the size of the statement either.

Rewriting evaluation and tree destruction to be iterative would spread through the whole evaluator, so I'd rather bound the tree where it is made. Each node gets a height computed from its children, which are already built: call arguments, tuple and set elements, a unary operand, the two sides of a binary. A single Built step records that height and counts the node, and it fails with the same nesting message once the height passes the limit. Whatever path builds a node, it gets checked, and width costs nothing: a set of 100,000 elements has height two or three. To bound the total work, I check the text length before lexing and the token count after it. Both limits become public constants on Parser, next to kMaxNesting, so the tests can build inputs just past them. The token message subtracts one, probably for the end token.

For numbers, a literal that converts to infinity or to nothing must be sorted into too large or too small. I decide from where the first significant digit sits relative to the decimal point, plus the exponent. The exponent's value is clamped while accumulating so hundreds of digits cannot overflow a long. A mantissa with no nonzero digit counts as small. Underflow reads as zero, overflow is refused as "too large". 1e308 must stay exact.

The tests should run each chain kind at 50,000 links and expect the nesting message, and also at 90 links and expect no error. That shows the bound counts height and not links, and that ordinary chains still pass. For size, a 100,000-element set must parse, one element past the token limit must report the token limit of 500000, and a bracketed name of the full byte limit must report 4194304. For literals, 1e400, 400 nines and 0.00001e+999 must be refused. 1e-400, 0.00001e-999 and 0.0000000000000000001e-320 must reparse as "0", and 1e308 as "1e+308".